The code-point-to-UTF-8 encoder is copied into more than one source file: the index file's XML escaping code has one, and the item-calls file has another next to its own UTF-16 decoding. Copies of the same encoder can drift apart, and fixes have to be made in each place. There should be one shared UTF-8 encoder and one shared UTF-16-to-UTF-8 conversion that every caller uses.

In this file, `AppendUtf8` is a local helper next to `AllowedCodeUnit` and `AppendReference`. It writes one, two, three or four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The item-calls file has a copy of the same encoder, with different parameter names, and its `FromWide` does its own surrogate pairing. The wide-text module already has `WideFromUtf8`, so that is the natural home for the reverse direction. I will move `AppendUtf8` there, declared in `common/wide_text.h` in namespace `tw`, together with a `Utf8FromWide` that joins a high surrogate with a following low one and writes an unpaired surrogate as it stands. The header will need `<cstdint>` for `uint32_t`.

Here I only delete the local copy and include the header. The remaining calls must then resolve to `tw::AppendUtf8`. I still need to check that this file's code is inside `tw` or has a using-declaration, and that nothing else still defines an `AppendUtf8` of its own, which could make calls ambiguous.

The shared helper should be tested for the boundary code points at each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. `Utf8FromWide` should be tested with a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate. The escaped output of this file must stay byte-for-byte the same.